Several coroutines hand-roll a "sleep for a while unless the context is cancelled" wait. Each builds a steady_timer and races it against the context's wait with Asio's experimental awaitable operators. The same few lines are repeated in the progress ticker of monitorRun and in the scripted test client. We want one shared, cancellation-aware sleep so the pattern lives in one place, behaves the same everywhere, and keeps experimental operators out of callers.

Today the progress ticker in App::monitorRun creates a steady_timer. On each loop pass it resets the timer to kProgressEvery and co_awaits `tc->Wait() || timer.async_wait(as_tuple(use_awaitable))`. That forces the file to pull in as_tuple, steady_timer and experimental/awaitable_operators, and to import the operator namespace at the top of monitorRun just for this one wait. The scripted client in the testing code does the same race when honourCancel is set. I'm putting this behind an async/sleep.hpp helper, SleepFor(ctx, duration), that returns once the duration elapses or the context is done. This is better than copying the `||` expression again, because the operator form is experimental and easy to get subtly wrong, for example by forgetting as_tuple so that a cancelled timer throws.

The ticker still checks `tc->Done()` right after the sleep and breaks, so cancellation behaves as before, with no assumption about what SleepFor reports. The old code reused one timer across iterations. The helper probably creates its own per call, which is fine at a progress cadence. In the scripted client, the non-honourCancel path keeps a plain timer on purpose, so it ignores cancellation. With the ticker no longer using the operators, that namespace import can go too. Tests should pin down two things: SleepFor returns promptly when the context is cancelled mid-sleep, and it returns after roughly the full duration otherwise. Existing ticker and scripted-client behaviour should stay unchanged.